The path manager and the lexer helpers keep their lists in a home-grown array with its own interface: every array is built with an initial size and a growth step, and it has its own names for the element count and for appending. Other code uses a different container interface, so readers and callers must keep two vocabularies in mind, and list sizes are tuned by hand with no real benefit. The lists should use the common container interface, object elements should be stored correctly, and paths, files, folders, protect patterns and file infos should behave exactly as before.

Today the PathManager constructor fills its member list with sizing arguments: m_paths, m_files and m_dirs start at 5 with a step of 5, while m_protect and m_infos start at 0 with a step of 5. Every loop asks count(), and every insertion calls append(). The old test for this container shows what these numbers do: the growth step doubles on each growth, and set() past the end grows the storage. None of the PathManager code depends on that policy. It only appends, indexes and reads the count. So the sizing arguments are tuning that nobody needs, and I can drop them from the initializer list, leaving only m_err.

The members fall into two kinds. m_paths holds PathInfo values, and m_files and m_dirs hold Filename values. Filename is a shared, counted body: the test reads names[0].data()->count(). m_protect and m_infos hold raw pointers, RegComp* and FileInfo*. I want an object-aware array for the first kind, so that copy construction and assignment of elements go through the element's own copy semantics. A plain array is still fine for pointers. In the header this means the three value members change their declared type and the two pointer members stay as they are. Ownership of the pointers does not change: the destructor still deletes every element of m_protect and m_infos by hand, and only the count call in those loops changes.

The rest of this file is a mechanical rename. count() becomes GetCount() and append() becomes Add() in addPath, traverse, addFile, both iterate overloads, iterate_dirs, setDest, protect, isProtected, inPath and join. The logic around these calls stays the same. The duplicate check in addFile, the reverse scans in addPath, setDest and isProtected, and the position-based iterators are all untouched. In join I keep the copy of other.m_paths[i] into a local PathInfo and the count captured before the loop. Other may be this same manager, and addPath may add to the list and move its storage whatever container sits underneath, so a reference into it would be unsafe.

Other code uses the same container and has to follow. The error holder's index() reads the message count. The scanner walks continuation offsets in make_token, and the token's get_continuations reads them too. TokenStream's destructor, push, next and top all use it. In TokenStream::next there is no last() or remove_last() to rely on any more. So I read the top element by index at GetCount() - 1, delete it, and shrink with SetCount(GetCount() - 1). The loop still stops when the count reaches zero. Some lexer tests still use raw token type numbers. I will probably move them to the named kinds while I am touching the same tests, but I still need to check that each name matches the number it replaces.

For edge cases, I need an empty list to report a count of zero so the reverse loops start at -1 and do nothing. The iterators compare an int position against the count, so GetCount should return something that compares cleanly with int. I also need to confirm that SetCount with a smaller value does not run element destructors on the pointer array in a way that would delete twice.

The old growth test checks a policy that no longer exists, so I replace it. The new test builds an object array of Filename, adds one name and copy-constructs a second array. It checks that the copy reads "a" and that the shared body's count is 2. That fixes the one behaviour the object array must have. The TokenStream test should also still find GetCount() at zero once the stream is empty.